The harness that breaks kept runs never tests a streaming instrument's -99999 or repeated sample. The "-99999 where the log has a good reply" break is skipped outright when the instrument streams. A checker could then pass a streamed sample stored as a failed read, or copied from the one before, even when the log shows its line arrived whole. Streamed runs need the same coverage: a -99999 or a copy should stand only where the line had noise, was short or faulted, or never arrived, and should be caught where every line around it came whole.

Right now the "-99999 where the log has a good reply" break returns false whenever `p.kind->streams` is set. So for streaming instruments nothing in `Breaks()` sets a sample to -99999, and nothing copies a whole streamed sample from the previous one. The reason was that the log couldn't say whether a stream line went out well. `TakeStreamBytes` kept only the time and the fields, and "rf" entries were attached to the last read, which a streaming instrument doesn't really have. With the parser now marking each `SimLog::Line` as `clean` (printable bytes and tab only) and gathering stream faults into `lineFaults`, the harness can tell a whole line from a damaged one.

The old break can simply stop excluding streams. On a streaming instrument, setting only the front channel to -99999 leaves the other channels holding values that name the line it came from, so a checker should see the line held a value and flag the sample. That is worth a comment. The harder cases overwrite every channel, either to -99999 or to the sample before, and those need a sample whose line really came whole.

For that I'll add a helper, `QuietStreamSample`. It returns 0 when the instrument doesn't stream. Otherwise it walks from `Middle(f)` while `at + 1 < Samples(f)` and finds the log line whose field at `p.inputs.front() - 1` matches the stored front value, via `SameValue` and `AsStored`. It accepts that sample only if, within two seconds of that line's `sent`, there is no line fault, no hangup, and every line is clean and has more than `field` fields. I use a window rather than just the matched line because matching by value can pick the wrong line, and a fault like "held" or a hangup nearby could explain a missing read. Requiring quiet around the line keeps the break from flagging a legitimate -99999. Returning 0 as "none" works because the copy break reads `channel[at - 1]`, so `at` must be at least 1 anyway. The two new breaks return false when no such sample exists, as the others do when their precondition is missing.

The tests should pin down both sides: a streamed all-channel -99999 whose line came with noise passes; the same with a clean line is caught as answered; a whole-sample copy over a clean line is caught; and a single channel of -99999 while its line holds a value is caught.